PageCache's slot lookup works only on a mutable cache. Because of that, const methods such as DirtyPages have to cast away constness to find a page's slot. Read-only code should be able to look up slots without that cast. Existing mutating callers must keep working unchanged.

Right now Lookup is a non-const member that returns a mutable Slot pointer. It walks the open-addressed slots_ table linearly from Home(address). It returns nullptr when count_ is zero or when it reaches an unused slot, and it returns the slot when the address matches. DirtyPages is const, so it calls this through const_cast<PageCache*>(this) just to read each slot's page. That cast is a smell, and it would hide any later mistake where a const path mutates the cache.

I'll make the real probe loop a const method returning const Slot*. In the header I'll add a non-const overload that forwards to it with std::as_const and casts the result back, which needs <utility>. That keeps a single copy of the probing logic, and the const_cast now lives where the object really is non-const. DirtyPages then calls Lookup directly. Its behaviour doesn't change: it still dereferences the result without a null check, on the assumption that every dirty_ entry has a slot. A test should check that DirtyPages returns the same pages as before and that non-const callers can still change slots through Lookup.